The hostile TLS test, where a real client is served while half-finished handshakes stall, checks that the client got its page within one second. On a loaded machine curl alone can start slowly, so the test fails spuriously. It should check that the client was not held up by the stalled connections, without relying on wall-clock time.

The test opens several stalled connections, then fetches a.txt with curl and expects "served". It then asserts that less than one second passed since start. That limit measures the whole curl run, including process startup on a busy machine. It does not isolate the property I care about, which is that the server did not make the real client wait for a stalled one to time out. A bigger limit would only push the flakiness further out and still tie the test to machine speed.

A better witness is the state of the stalled connections themselves. If the first stalled client is still held open when curl already has its page, the server served curl without waiting for any stall to give up. So I assert that stalled.front()->ClosedWithoutData(1) is false right after the fetch. I am assuming the argument is a short wait in seconds, which I still need to confirm. The later check, that each stalled connection is closed without data once its idle time is up, stays as it is.